The route finder's per-coin fallback logic is harder to read than it should be. The comment describing the fallback attempts does not follow the order in which they are actually tried, and the island's longest block round trip is recomputed for every coin even though it never changes during a search. One line in that block is also mis-indented. I want the comment to state the real attempt order, the repeated work gone, and the block tidied. Route results must stay exactly the same.

Inside the loop over `order`, each coin that is not `GOLD_FREE` builds a list of `Attempt` entries. The first attempt is the coin itself with `options.greed`. Next come "wait" attempts: each has a quarter of `expansionsPerLeg` and a wait that starts at `kWaitStep` and grows while it is below `longestTrip`. After those comes a patient attempt with greed 1.0 and twice the expansions. Last come up to three later coins from the plan. The present comment first describes the patient attempt and then says the waits come "between those". That reads as if the patient search runs before the waits, which is not the case. I want to rewrite the comment in one pass that follows the real order: planned coin, then waiting first, then patient, then the next few. I also keep the point about why waiting is cheaper than a search that has to track the block's position.

`longestTrip` is the maximum of `places.size() * step` over `g.tracks`. Because `g` is a const reference and the loop never touches the tracks, the value is the same for every coin. Computing it once before the loop, next to `OrderCoins`, gives the same result without rescanning the tracks for each coin. I also fix the over-indented `push_back` in the wait loop. When there are no tracks, `longestTrip` stays 0 and no wait attempts are added, just as now. A very short trip that does not exceed `kWaitStep` also adds none.

Nothing about behaviour should change: the attempts, their order and their budgets stay the same. A useful test runs route finding on a map with several moving blocks and some unreachable-first coins, and checks that the resulting route and coin order match the current output exactly. A second case with no tracks checks that the fallback goes straight from the first attempt to the patient one.